When another workstation holds the database's write lock past the busy time-out, the engine reports it as "record locked by another session" with the same code as a genuine record lock. Callers and the error handler cannot tell the two apart. A busy database should be reported as its own error, still waited out and retried like a lock, and not confused with a record lock.

Today the SQL failure path turns any SQLITE_BUSY or SQLITE_LOCKED result into an EngineError with errc::kRecordLocked ("Table is busy"). On EngineError, isLock() is just code() == kRecordLocked. So a connection-level write-lock contention looks exactly like a row lock held by a session. A distinct code, 0x2802, sits next to kRecordLocked in the same category and fits it. I'll narrow the comment on kRecordLocked to say it means only that. I'll split the predicate into isRecordLock() and isBusy(), and keep isLock() as their union, because both states are things another party holds and will release. Callers that mean "wait and retry" then keep one test that also covers busy.

Other code has to follow. The SQL failure path must throw the new code. LockRetry::run and TErrorForm::Handle should test isLock() rather than compare against kRecordLocked. ModuleErrorHandler currently skips only kRecordLocked. It should ask isRecordLock() explicitly, so a busy error is no longer filtered there. The posting's retry comment should name both codes. A test should open a second raw SQLite connection on the file, take BEGIN IMMEDIATE, and set a short busy timeout. It should then check that postOnce throws kDatabaseBusy with isRecordLock() false and isLock() true, and that nothing is written. Finally, post() with a wait callback that commits the other connection should succeed after exactly one wait.